The defrag engine calls Windows volume and file APIs directly from many places, such as the bitmap reads in the free-space search. That makes the engine hard to test without a real volume. All system I/O should go through one replaceable point, so tests can substitute fake volume behavior.

In FindFreeRun the engine reads the volume bitmap by calling DeviceIoControl with FSCTL_GET_VOLUME_BITMAP on job->volume. It then treats success or ERROR_MORE_DATA as usable and rejects answers whose returned byte count falls outside kHeaderBytes..kAnswerBytes. The same direct calls are scattered across the mover, bitmap paging, busy-disk check, retrieval-pointer query and job setup. There is no seam where a test could feed a crafted bitmap or a failing control code. I'm routing this call through Io().control from engine_io.h, which drops the always-null overlapped argument. I'm not wrapping just this one function, because a single shared interface covers every caller the same way.

The error handling here still reads GetLastError after a failed call. So the I/O layer probably has to preserve the last-error value on failure, and that needs a check. A test should give FindFreeRun a fake bitmap answer that returns ERROR_MORE_DATA with a partial buffer, and another answer whose returned size is out of range. The function should keep going in the first case and return 0 in the second.